Several widget and application tests run under GoogleTest but wait for asynchronous state with Qt Test's timed-retry macros. When one of those waits runs out, the failure probably is not recorded by GoogleTest. The test can then carry on or even pass, and nothing useful shows up in the report. I want every timed wait in these tests to fail the GoogleTest test properly when its condition is not met in time, with a message that says what was expected. The timeouts stay the same. This matters because a silent failure here hides real regressions in start-up, banners, onboarding and quitting.

Today the tests are TEST_F cases on GoogleTest fixtures. In the content view, accessibility, app delegate, banner, update banner and helper-program tests, they wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros spin the event loop and then fall back to QCOMPARE or QVERIFY. Those report through Qt Test's own result machinery and return from the function. Outside a QTest::qExec run, that failure probably never reaches GoogleTest. At best a message is printed and the function returns early, so the test may still be green.

I want one shared helper in the test support area with two forms. One waits for a boolean condition and one waits for equality, and each takes a timeout in milliseconds. While waiting it keeps processing Qt events the way the QTRY loop does. When time runs out it raises a fatal GoogleTest assertion, so the failure is recorded and later checks do not run on a bad state. I name them RACKHAND_ASSERT_EVENTUALLY and RACKHAND_ASSERT_EVENTUALLY_EQ so they read like ASSERT_*. Each call site swaps over one for one with its existing timeout: 2000, 3000, 5000, 10000 and 20000 all stay as they are. Every file that uses the helper except the helper-programs file includes Support/Eventually.h. The helper-programs file also needs a look to confirm the header reaches it.

There are some edge cases. One condition assigns as it checks, (sheet = qobject_cast<…>(…)) != nullptr. The helper must re-evaluate the expression on every poll so that the last assignment sticks. Because the assertion is fatal, it can only be used in functions returning void. That holds for the TEST_F bodies and the banner fixture's protected helper. Equality should print both values on failure. A quick check is to force a wait that can never succeed and confirm GoogleTest reports it as a failure.